The traffic statistics benchmark still opens its scratch home and its read-only connection with one fixed, class-wide database key. The key is now meant to come from the home's own context. The benchmark must follow that, or it stops building or skips with an error.

Right now `World` creates the switch database with the static `ConsoleContext::databaseKey()`. `run` then calls `TrafficStats::OpenForReading(db, path)`, which picks that same static key up internally. `OpenForReading` now takes the key as a third argument, so this call no longer compiles as written. The static accessor is also going away as the way to get the key. Several other fixtures switch to `LegacyDatabaseKey()`. Here both connections already hang off `world().ctx`, so I take the key from the context (`ctx->databaseKey()`) for the create and for the read-only open.

The point is that the writer and the reader have to agree. If the key came from the context in one place and from somewhere else in the other, they could drift apart. The reading open would then fail, and the benchmark would only report it through `SkipWithError` with the reason text. Taking the key from the same object in both places rules that out. `world()` is shared across runs, so `world().ctx` is still the context that made the file. A run should pin down that the benchmark opens the file read-only without skipping and still measures the selection as before.